Starting the program is slower than it needs to be. The single-instance check writes its lock file only after the toolkit has connected to the display, so the disk wait comes on top of the connection time. That lock attempt should overlap with connecting to the display. The second-copy behaviour must stay as it is.

At present HaldenWindowMain builds QApplication first, which connects to the display. Only after that does it set the application name and construct SingleInstance. ClaimDirectory then calls lock_->tryLock(0) in its loop, so the disk write for the lock file runs serially after the display connection. I want the first tryLock to run on a thread of its own while QApplication connects. The lock records the application name and checks a left-behind lock's process against it, so the name has to be set through QCoreApplication::setApplicationName before the instance exists and before the attempt starts. I keep the existing ClaimDirectory loop. The first pass takes the result of the early attempt through a std::future, and later passes call tryLock(0) directly. A std::async future fits here because get() both joins and hands over the result exactly once, and valid() tells the two cases apart.

Edge cases. If lock_ is null there is nothing to start. Calling StartClaim twice must not launch a second attempt. If std::async throws std::system_error because no thread is free, the claim simply tries the lock itself. A test should pin down that a second start still raises the first copy, and that a stale lock is still taken.